Every aggregate costs 40 bytes, and a read file holds millions of them, so this is a large share of the store's footprint. I want aggregates smaller (32 bytes) without breaking their link back to the instance that holds them. That link is what keeps the inverse index (UsedIn) right when an aggregate's elements change. It must keep working in every case: an aggregate made in its holder's design, one made in another design, one moved in together with its holder, and one made detached and then moved in. It must also work for aggregates of instances read from a file.

Today each RoseAggregate stores its holder as a raw pointer, owner_. RoseStore::SetOwner fills it in, and IndexRemove compares against it to decide whether a removed value belongs to this slot. That pointer is most of what keeps the size at 40. In the common case the holder is an instance of the aggregate's own design, so it can be named by its position in that design's instance list. I plan to store position + 1 in a uint32, with 0 meaning no holder.

I can't use position alone. An aggregate can be held by an instance of another design, for example one created in a side design and put into an object of d_. A header instance is not in the instance list either. For these cases I reserve a sentinel value and keep the real holder in a per-design map in RoseDesign::Impl. SetOwner must erase any old map entry before it records a new holder. It may use the position only when all of these hold: the holder is in the same design, seq_ is inside objects, objects[seq_] is the holder, and seq + 1 does not reach the sentinel. Owner() returns null if the stored position is beyond objects.size(). I still need to check whether a destroyed aggregate leaves a stale entry in the map.

Order now matters, because the position must exist before it is recorded. In MoveTo, RoseStore::Append to the target must happen before the SetOwner loop. The reader currently calls SetOwner while parsing each select or aggregate attribute value, before the instance is pushed into objects. That call has to move to just after the push_back, once seq_ is set, and it should cover the select and aggregate attributes. In IndexRemove I check ownerAttr_ first, because it is cheaper than resolving Owner(). Then I update the static_assert to 32.

The test should create a relation holding w1 and w2 in each of the four ways and assert that it ends up in d_. It should check that w3 starts out unused, then append w3 and remove element 0 through the aggregate. After that, w3->UsedIn should be exactly {rel}, and UsedIn for w1, w2 and w3 should match a full scan. Each relation is trashed between cases.